Site-coordinate filling keeps two copies of the same arithmetic. Cells of one to three sites in a dimension known at compile time go through a specialised row routine, and every other case goes through a hand-written loop in `fill_sites`. Any fix to the sum or its order has to be made twice, and the copies can drift apart. If they do, coordinates stop being bit-identical between cases. I want one description of a row's fill that still gives the fast path its register-held factors. Results must stay exactly the same. The narrow/wide bond placement in the extent constructor has the same duplication and should be written once too.

Today `fill_sites` walks the rows. For each row it rebuilds `tail`, the products M(j, i)·v_i for directions 1 and up. It then branches: when D is nonzero and n is 1, 2 or 3, it calls `fill_row<D, N>`, which copies m, the per-site f_0, the tail and the types into local arrays and loops. Otherwise it runs an inline loop that reads the vectors through pointers. Both compute m[j]·v0 and then add the tail terms in increasing i, so they agree today. Nothing makes them keep agreeing. The switch on n also sits inside the row loop, so the dispatch is repeated on every row even though n never changes.

I want `fill_row` to be the only loop, templated on D and N, with 0 meaning "known only at run time". The reason the fast path copies its inputs is aliasing. `out` is a `double*` and `type_out` an `int32_t*`, so stores through `out` could alias m, f or tail and stores through `type_out` the types, and the compiler would reload every factor on each site. A local array removes that, but only when its size is a compile-time constant. So I'll wrap each input in a small holder: a fixed array copied in with `copy_n` when the size K is nonzero, and a plain pointer read in place when K is 0. The tail's size is N·D·(D−1), and it is forced to 0 when D is 0. With N = 0 or D = 1 that product is 0 too, so those cases read the tail in place, which is fine. The loop then walks the tail with a running index k that restarts for each x0. For a given site and j, that visits the same elements in the same order as the old `tj[s][j][i]` layout, so the sums come out bit-identical.

An alternative is to keep the inline generic loop and just factor the arithmetic into a helper. But the generic case is exactly `fill_row` with unknown sizes. Making D and N optional compile-time parameters covers both without a second body. The choice of instantiation moves into `row_fill<D>(n)`, which returns a function pointer once, before the row loop. It picks N = 1, 2 or 3 when D is known, and `fill_row<D, 0>` otherwise, including n = 0 and every n above 3. The row inputs are gathered in one struct. Its pointers stay valid because `tail` keeps its size and is only overwritten before each call. `next_row` moves into the loop header.

Edge cases. When d = 1 the tail vector is empty and its data pointer may be null, but with K = 0 it is only held, never read. When n = 0 the inner loop does nothing. The conversion of x0 through `int64_t` is exact because x0 < 2^63, and I'll keep the comment saying so. For D = 0, every bound comes from `in.d` and `in.n`. I also need f_0 as its own contiguous array, so `fill_sites` builds `f0` next to `f`.

In the extent constructor, the two `place_bonds` branches differ only in index type. The header gains `at_index_width`, which calls a generic lambda with a `uint32_t` or `uint64_t` value. I can take `decltype(index)` from it and return the Graph once. The graph's other files use the same helper.

Tests should compare coordinates and types bit for bit against the direct formula. They should cover D of 1, 2 and 3 and the runtime-D path, with n of 1, 2, 3 and at least 4. They should include rows across several directions, and open and periodic boxes if those affect the extents. A single-site, single-direction case exercises the empty tail. For bonds, a small lattice and one large enough to need wide indices should both still produce the same adjacency as before.